Today, updating a channel list from a new scan overwrites the list with no way back. If the scan turns out to be the wrong one, the old list is gone. The list also forgets which sources and groups it was imported from, so a later update cannot offer the same choice again.

What I want is two things. A list keeps where it came from, and that is saved along with it. Before an update writes anything, the previous list and its import knowledge are kept beside the file so the change can be undone.

At the moment the document takes the entry provenance and a hint from the loaded import knowledge, but not the overall source choice. So `Speichere` and `SpeichereUnter` hand `SchreibeQuellen` only the lines and `m_herkunft`. I give the document an `m_quellenwahl` member. `Wechsle` fills it from `quellen.wahl` when a list is read, and both save paths pass it to `SchreibeQuellen`. That way the choice survives a save and reload. `MerkeQuellen` lets the import and update code set it. Import merges it with the earlier choice when appending to a non-empty list, and update replaces it only when a non-empty choice is given. The document itself just stores what it is told. The declaration comment says it is written with the next save.

For the way back I add `SichereVorigenStand`. It writes the model to the list path plus ".vorher", and the import knowledge to its own quellen path plus ".vorher", using the current lines, provenance and choice. It keeps one generation only. I reuse `m_modell.Speichere` and `SchreibeQuellen` rather than copying files, so the backup matches what a save would write now even if the file on disk differs. The update calls it only when the provenance actually changes, before `Aendere`, so unchanged updates leave no copy. It must not touch `m_stand`, because the real file is not written.

`SchreibeQuellen` probably needs a look for the new parameter, and for removing an older copy when there is no knowledge. Tests should check that after an update the ".vorher" files hold the old list, that a reopened list reports the same `GemerkteQuellen`, and that an update changing nothing writes no backup.